The rotation tests that compare one-bit rotation against the reference model run only once, on whichever processing kernel the build picks by default. That covers rotating packed bits on any storage, rotating through windowed tiles and bands, and turning a cell screen back. A mismatch in any other kernel would go unnoticed. These checks should run on every available kernel and pin each one to the reference, the same way whole-screen halftoning is checked, so that every code path that can rotate one-bit screens stays correct.

Right now RotatePackedBitsMatchesReferenceOnAnyStorage, RotatePackedBitsThroughWindowedTilesAndBands and CellScreenTurnsBackExactlyLikeItsPackedBits are plain TEST cases in the Rotation suite. They build random packed bits and rotate them, through ordinary and windowed storage, then compare the result with reference::RotatePacked or with the packed form of the cell screen. Whatever kernel is active when the binary runs is the only one they reach. The packed-bit turn is exactly where kernel-specific code is likely to differ, so checking a single kernel leaves the others unchecked.

The support header EveryKernel.h already provides a parameterised fixture, testsupport::EveryKernel, and the STIPPLOR_FOR_EVERY_KERNEL macro that instantiates a suite over the kernels. The halftone screen tests use it the same way: an alias ScreenOnEveryKernel inside the anonymous namespace, then TEST_P. I'll follow that pattern with an alias named TurnBack and switch these three tests to TEST_P. The alternative is to loop over kernels by hand inside each test. That would duplicate selection logic and report failures less clearly than a per-kernel parameter name does. The fixture presumably selects the kernel in its setup, so the test bodies stay untouched.

RotateBitmapMatchesReferenceAndClearsOutside stays a plain TEST. It works on greyscale data and checks NaN rejection, which isn't the one-bit path. The windowed tiles test is large, with a 4500 by 2200 destination, so running it once per kernel multiplies its cost. That is accepted, because the whole point is that each kernel gets pinned to the reference, including across remaps and multiple tiles per tile row. Only RotatePackedBitsMatchesReferenceOnAnyStorage loses its "OnAnyStorage" suffix; the other two names stay as they are.